The transfer dialog's Port list offers only "COM1" and "COM2". To use a USB serial adapter or any other device, a user has to edit the profile's "PORTS" section by hand. The list should also show the serial ports found on the machine and offer a way to type any other device. A choice made there should be remembered between sessions. A remembered port that is no longer plugged in should be reported in the status list, not silently replaced. The dialog's tests need to describe this new list, not the old two-entry one.

The dialog tests still describe a Port list holding exactly "COM1" and "COM2". They also check the selection with `currentText()` against "COM1" or "COM2". That no longer fits. `m_cbPort` becomes a `CPortList` that the dialog fills with COM1 and COM2, then the ports discovered on the machine, then an "Other…" entry that asks for a device path. Each COM entry now carries its device in parentheses. So the exact item list in `ShowsEveryControlWithItsTextAndList` fails, and a raw `currentText()` comparison would probably fail as well.

The ports found depend on the machine running the tests, so I can't pin the full list. What stays stable is the structure. The first entry starts with "COM1 (/dev/" and the second with "COM2 (/dev/". The last entry is exactly "Other…". The list has at least three entries even on a machine with no serial ports at all. I'll assert with `ASSERT_GE(ports.size(), 3)` before indexing, and stream the offending text into each prefix check so a failure shows what was actually listed. I won't hard-code the device paths. They come from the port map and the profile's "PORTS" section and may vary.

For the selection checks I'll use the list's `ShownText()`, which gives the short name the user sees, "COM1" or "COM2". Comparing against the full entry text would tie the tests to the device suffix. The other assertions in those tests keep their values. The first-use defaults remain 9600 baud, `m_nPort` 1 and `m_nPortIndex` 0. Stored selections still give 19200 and port 2. Out-of-range profile values still fall back to COM1 at 9600, and "BRSEL" still holds the profile's value untouched. Keeping these pins down that the rework of `OnInitDialog`, which now goes through `settings.PortNumber()` and `Select`, does not change what a plain "CPSEL" profile yields.

Other tests have to move with this. The port-scenario test's check of `currentText()` after a device is set becomes a check against the device path. That test now sets COM2's device through `CPortMap` before selecting index 1, then resets the map afterwards. Further tests are worth adding. A remembered "CPDEVICE" that is absent should produce the "is missing" status line and stay selected. Choosing "Other…" and cancelling should restore the previous choice. Choosing COM1 or COM2 again should clear the stored device.